Opening a sound through Media Foundation can hang the whole load. Creating the source reader over our byte stream, setting it up for PCM on the first audio stream, and the first ReadSample all call straight into the platform decoder. If a decoder never returns, the load never returns either. These calls should be held to the same platform decoder bound the other decoder calls use. When one overruns, the open should fail cleanly. The abandoned call must not read any more of the stream the load is about to close, and the Media Foundation holder count must still balance.

Today MakeReader starts the byte stream's read thread and calls WinApi.MFCreateSourceReaderFromByteStream on the loading thread. If a reader comes back it takes a Media Foundation hold for it. Then it creates the requested type, sets MF_MT_MAJOR_TYPE and MF_MT_SUBTYPE, calls SetCurrentMediaType and GetCurrentMediaType, and selects the stream. SoundConvert_OpenMF_Win then calls mf.Reader->ReadSample directly for the first sample. Every one of these reaches into decoder code we do not control, and any of them can block without limit. Nothing bounds them.

I want the whole reader setup to run as one platform call under PlatformCall_Run, not only the creation. The helper MediaFoundation_ReaderFromByteStream_Win bounds just MFCreateSourceReaderFromByteStream. The media type calls go into the same source and can stall just as easily, and bounding them one by one would mean several records and several stuck states. So I'll give this file its own record, MF_READER_CALL. It holds a PLATFORM_CALL and its own SOUND_CONVERT_MF_PART. RunMakeReader does what MakeReader did and reports the result through call->Result, and DiscardMakeReader releases the record's part, drops Media Foundation and frees the memory. The first read is a single call, so it can use the shared MediaFoundation_ReadSample_Win and check for kMediaFoundationStuck.

Ownership is the delicate part. A call past its bound may keep running, so the record cannot borrow anything from the sound state. It gets its own AddRef on the byte stream and its own MediaFoundation_Hold_Win, taken before the run and dropped in the discard. That keeps the platform up while the call lives. The hold that RunMakeReader takes when a reader appears belongs to the reader, as it did before. When the call returns in time, I move Reader, RequestedType and OutputType into the record's mf and null them in the call record. I do this whether or not the setup succeeded, so a reader made before a failing SetCurrentMediaType is still freed by the normal release path. Then I discard the call myself. I still need to look at ReleaseReader to confirm that it drops the reader's hold when it releases a reader. Otherwise a stuck call that later produces a reader would leak a holder.

When the call overruns, the discard belongs to the platform call machinery, so I must not touch the record. What I can do is cut the byte stream off from the record's stream with Detach, so a late read gets nothing from a file the load is about to close. FailStuck does that and returns false. The same cut applies when the first ReadSample comes back stuck, before FailOpen runs.

Other parts also need a look. The rebuild after a failed read shares MakeReader, so it gets the bound for free. The later ReadSample calls in the decode path probably still call the reader directly. This file also needs <cstdlib> for calloc and free and the platform call header.

A test should fake PlatformCall_Run reporting an overrun. It should check that MakeReader returns false, that the byte stream is detached, and that MediaFoundation_HolderCount_Win returns to its starting value once the late call is discarded. In the normal path, the reader and both types should end up in the record's mf with one hold for the reader. A failure at SetCurrentMediaType should still release the reader, and a stuck first ReadSample should make SoundConvert_OpenMF_Win fail without reading further.